Our public headers export their symbols with GCC-only `#pragma GCC visibility push(default)`. That does nothing for MSVC, and it scatters visibility handling across every header. We want one portable export mechanism used uniformly. The vector store headers have also moved under `orlith/engine/vectors/`, so their include paths must follow.

Today this header wraps `namespace orlith::embedvault` in `#pragma GCC visibility push(default)` and a matching pop. Its chunk and key-table declarations, such as `first_ranked` and `has_nan`, are therefore exported only where that pragma means something. It also includes `orlith/core/vector_store.hpp`, which now lives at `orlith/engine/vectors/vector_store.hpp`. The same pattern appears in the py, vstore, code, objstore, outline and embedding headers, so I am applying one consistent treatment everywhere.

I am including `orlith/api.hpp` and putting `ORLITH_API` on the namespace. That needs the nested form `namespace ORLITH_API orlith { namespace embedvault {`, because an attribute on the nested-namespace shorthand `orlith::embedvault` is not valid C++. The closing braces and comments change to match. Before relying on this, I still need to check that `ORLITH_API` expands to a namespace-level visibility attribute on GCC and Clang, and to something harmless elsewhere. A build test should confirm that `first_ranked` and `has_nan` stay exported from the shared library, and that nothing still includes the old `core/vector_store.hpp` path.